The painting routines for the app logo and the idle and spotless illustrations each begin and end with the same setup and teardown. Each one skips an empty canvas, saves the painter, turns on antialiasing, maps the 100-unit grid onto the canvas, and restores the painter at the end. Because this is copied by hand, it is easy to get wrong. An early return, a missing restore or a forgotten empty check would leave the caller's painter in a changed state. I want that setup and teardown to live in one place, with the artwork's appearance unchanged.

Today `paintAppLogo`, `paintIdleIllustration` and `paintSpotlessIllustration` all repeat the same frame. Each returns early if `canvas.isEmpty()`, calls `painter.save()`, sets `QPainter::Antialiasing`, and calls `scaleToGrid`. That helper only translates to the canvas's top-left corner and scales by `canvas.width() / artworkGrid` and `canvas.height() / artworkGrid`. Each function then does its own drawing and ends with `painter.restore()`. The only real difference between them is the drawing in the middle.

The risk is in the teardown. `paintAppLogo` already branches on `detailed`. The natural way to write the simple branch is to draw the glyph and crumbs and return. In the current shape that return would skip `restore()`, and the caller would get back a painter that is still scaled, translated and antialiased. Each new illustration copies the same five lines and adds another place where this can break.

I plan to replace `scaleToGrid` with a helper that takes the painter, the canvas and a callable. The helper does the empty check, saves the painter, sets antialiasing, applies the grid transform, calls the callable and restores the painter. I make it a template on the callable rather than taking `std::function`, so the lambdas are passed without type erasure. I prefer this to a small RAII guard. A guard would handle the restore, but every caller would still need its own empty check before creating it. The helper keeps the order of steps fixed and lets the callers read as pure drawing code. Inside the logo lambda, the non-detailed path can now return early, because returning from the lambda still goes through the restore.

A few details need care. In the logo, `tileTransform` is captured from `painter.transform()` inside the lambda, after the grid mapping, so it still holds the grid transform that `paintRim` expects. After `setTransform(tileTransform)`, the helper's restore still brings back the state saved before the grid mapping. For an empty canvas the callable is never called, which matches the early return it replaces. The lambdas capture by reference, which is fine because they run synchronously inside the helper. Removing `scaleToGrid` means I have to check the rest of this file, such as `paintSweepGlyph` and `drawMenuBarIcon`, for other callers. Any that exist either move to the helper or set up their own transform.

This fits with similar tidying in the item classes. Setters like `FlowLayout::setSpacing` and `Hatching::setSpacing` are being reduced to a single `changeProperty` call followed by `update()` or `polish()`. That work is separate from this file, but it has the same aim: remove hand-copied boilerplate where one slip causes a quiet bug.

For tests, I would render each of the three artworks into a `QImage` at a few sizes and compare the result against a reference image. Both the detailed and the simple logo should be checked, since the control flow of the simple path is what changes. A second check should call each function and then assert that the painter's transform and render hints match what they were before the call. The empty-canvas case should leave both the image and the painter untouched.